The writer side and the reader side of the Jet library each define their own index description: the same name, the same ordered key columns, the same unique flag. They also each carry their own case-insensitive column-name lookup. The two copies can drift apart. Code that reads an index from one database and recreates it in another has to convert between two identical types. The wanted outcome is one shared index description and one shared rule for matching column names, used by both the writer and the reader.

Right now the writer's header declares IndexDef with a name, a QStringList of columns and a unique flag. TableDef stores a vector of these, and MdbWriter::createIndex takes one. The reader's header declares Index, which is field-for-field the same. TableDef::columnIndex and TableInfo::columnIndex each hold the same loop. It compares each column's name to the argument with Qt::CaseInsensitive, returns the position on a match, and returns -1 otherwise. Nothing forces the two copies to stay the same, which is the real problem.

I'll move Index into the common header that already holds errc and Error, because both sides include it. That header needs QStringList and vector. I drop IndexDef rather than keep it as an alias, so callers use one name. For the lookup I write a small template, columnPosition, that works on any vector whose elements have a name. ColumnDef and Column stay separate types; they really do differ, since ColumnDef has a length for TEXT. Both columnIndex methods then just forward to the template, and the not-found value stays -1.

In this file that means renaming IndexDef to Index in tdefPage's two loops, in createIndex and its duplicate-name check, and in the SQL parser's createIndex. Other users of IndexDef, probably tests or tools, still need a look. Tests should pin down that a lookup in either mixed or matching case finds a column and that a missing name returns -1. They should also check that a duplicate index name still throws even when its case differs from the existing one.